When a result is real but lies between zero and the smallest Real6, its interval can only be enclosed from 0 (or from -2^-128) upward. The interval then loses what the operations know for certain, for example that an exponential is above zero. So later steps treat it as possibly zero: dividing by exp of a large negative number gives the whole line, and ln or sqrt of it may count as partly outside the domain. Such intervals should keep their known sign so these expressions stay bounded.

Today `positive` and `negative` read the sign from the ends alone: for `positive`, low must be non-zero and above zero, and for `negative`, high must be non-zero and below zero. Once a true value underflows below the smallest Real6, low becomes 0, so `holdsZero` is true. `intervalDivide` then returns `wholeLine`, and `withinDomain` decides from `rules::inDomain(domain, a.low)` on a zero low. Raising low to the smallest Real6 would break the enclosure, because the true value lies below it. So I keep the ends honest and carry the sign separately, as a small field on `Interval`. `positive` and `negative` then honour it. `withSign` attaches a sign only to bounded results, and `signOf` reads it back.

Each operation states what it proves. Negation flips the sign. Addition keeps a sign both operands share. Subtraction keeps it when the operands' signs are opposite. Multiply and divide take the product of the signs. Square is positive whenever its operand has a sign. `expInterval` is always positive, and `sqrtInterval` is positive for a positive operand. `hull` keeps only a sign both sides agree on, and `reducedSine` must clear the sign it gets from hulling the two end values, because the points between the ends are not covered. `isPoint` must refuse a signed interval: [0,0] known to be above zero is not the point 0. In `withinDomain`, a positive interval should count its low end as inside the domain.

The 113-bit reference evaluator probably needs its range cut-offs in `power`, `ep` and `fact` removed so that tiny values get checked at all. `within` should then reject a value on the wrong side of a proven sign. Tests should cover 1/exp of a large negative number, ln and sqrt of such a value, products of two tiny positives, and sin near an extremum to check that no sign is left behind.